Some of the CLI test sources do not match the project's formatter output. Several statements run past the line width the formatter now enforces. They include the JSON schema string concatenations, long `ASSERT_EQ(RunCli(...))` calls, the `problems` computation, its `EXPECT_TRUE` stream, and an `EXPECT_TRUE(std::any_of(...))` with an inline lambda in the transfers test. Running the formatter over the tree produces churn in these files, and any format check will flag them. The wanted outcome is that these test files come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The JSON test file builds `WriteSchema` and `VerifySchema` by gluing raw string literals to `ErrorSchema` and `DifferenceSchema` with `+`, and each glue point sits on one long line. The rest of the file is ordinary test code. Setup calls such as `RunCli({"edit", a, "--channel", "1", ...})` are wrapped in `ASSERT_EQ`, and each case builds `problems` with a ternary choosing `JsonSchemaProblems` or `JsonLinesProblems`. There is an `EXPECT_TRUE(problems.empty())` with a chained `<<` message, and `ResultsSayWhatHappened` starts a multi-device `write` run. None of this is wrong as behaviour. The only issue is that these lines are wider than the formatter's column limit, probably because that limit was tightened or these files were never run through it since.

I want to reproduce exactly what the formatter emits rather than reshape the code by hand. Extracting the argument vectors into named locals, or splitting the schemas into more constants, would also shorten the lines. But that is a refactor with its own review cost, and the formatter would still have opinions about the result. Applying the formatter's own layout means a later format run is a no-op. The layout is odd in places, such as the `+` left at the end of a line with the operand starting the next, and `<<` streams moved onto a continuation line. I accept that because consistency with the tool matters more here than taste.

The one edge case I care about is the raw strings. The schemas are `R"(...)"` literals, and any break inside one would change the schema text and therefore what the tests validate against. The breaks fall only between `)"` and the following `ErrorSchema` or `DifferenceSchema`, outside the literals, so the concatenated strings are byte-for-byte the same. Similarly, splitting `ASSERT_EQ(..., 0)` so the `0` sits on its own line, and moving the ternary after `=`, change only whitespace. The streamed message in the `problems` check keeps the same operands in the same order.

This is not confined to one file. The transfers test has the same problem in `FourRadiosAtOnceOneFailing`: its `std::any_of` lambda is currently followed by `<< line` on a separate line. The formatter wants the lambda body broken open and `<< line` attached to the closing `}))`, so that gets the same treatment. Other test or source files may have overlong lines too. I should run the formatter across the whole tree and include whatever it touches, rather than guess.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including `EveryJsonOutputFitsItsSchema`, `ResultsSayWhatHappened` and the transfers tests, still build and pass with identical expectations. A second formatter pass should also leave every file untouched, which is the real evidence that the reflow matches the configured style.